The serial-print confirmation question reads badly. It splits the sentence with a hard line break, leaves a space before the question mark and has no comma or colon where Polish expects them. Rephrase it as one properly punctuated sentence, matching the Polish cleanup of messages across the application.

In TPanelWydrukSeryjny::Print, when order.NeedsQuestion() holds, Ask::question gets "Zaczekaj, aż wszystkie strony zostaną wydrukowane i odpowiedz na pytanie" followed by a newline and then "czy wydruk jest poprawny ?". I want one line: a comma before "i odpowiedz", a colon after "pytanie" and no space before the question mark. The same fix belongs in the prescription panel's kConfirm constant, which currently breaks with \r. Other prompts that end in " ?" get the same treatment, along with the typos "dluga", "Miescowość" and "Wskarz". I keep the wording and only fix punctuation and spelling, so users still recognise the prompt.

The test WhatTheAnswerRecords compares questions().at(0) exactly, so its expected text has to become the new single-line sentence. The rest of that test stays untouched: proposed count 2, one question asked, LastPrinted empty. That keeps it pinning the exact wording that is shown, as well as how the answer is recorded.